When the command line converts a large folder, the log should not have to wait until the whole run ends to appear. A user watching a run of hundreds of files should see the success lines come out as groups of files finish, and by the end every line should have been written. Also, if the log itself cannot be written (a full disk or a closed pipe, say), the user should be told once, not over and over or not at all. The files should still be converted, and the run should then end with the "some failed" exit code rather than reporting success.

RunCommandLine takes input, output and error streams. The batch run in ExecuteConversion now calls the observer's LogCaughtUp twice: once after LockFolders and once after the summary line is appended. That gives the command-line side points where it can push the log out. I still need to check how the command-line observer writes its log lines today. It probably writes them into the output stream and leaves flushing to the stream, which for a file or pipe means they may not appear until late in the run.

There are two easy answers, and both are wrong. Flushing after every line costs a write call per file, and on large runs that adds up. Flushing only at the end is the behaviour I am replacing. What I want is a flush each time a group of files is done. For the test I use a group of 256, which fits a count of "at least three flushes" for 700 files. There is also a final flush at the end, so the last flushed text equals everything written. With --jobs 2 the workers finish files out of order, so the group count has to be kept where the lines are actually appended, not per worker. Otherwise a line could be left in the buffer at the last flush.

The failure case needs its own handling. Once the stream reports an error, through either the write or the flush, I have to say "ログを書けません" on the error stream once and remember that I said it. Later lines and flushes must not repeat it. Conversion has to go on regardless: a log failure is no reason to leave files half done. The exit code still has to become ExitSomeFailed, because the user did not get the record they asked for. I need to check that the stream's failbit or badbit is noticed after a flush, and not just after a formatted write, because a buffered stream can accept text and only fail when it syncs.

For the tests I write a streambuf that appends whatever is written and, on sync, saves a copy of the text so far. A broken mode returns eof from overflow, 0 from xsputn and -1 from sync. The first test writes 700 small CSS files and runs with --jobs 1 and 2. It checks that there are exactly 700 "成功> " lines, at least three flushes, and that the first flush containing a success line has fewer than all of them and no "変換終了" yet, which proves output came mid-run. It also checks that the last flushed text equals the whole text. The error stream must stay empty.

The second test uses 300 files with the broken log. It expects ExitSomeFailed, exactly one "ログを書けません" on the error stream, and both the first and the last file converted to green. Between them, these two tests pin down that output is written as the run goes, that nothing is lost at the end, and that a failing log is reported once without stopping the conversion.